The collect layer should only gather and merge holdings, but the holding-record source also builds display text. It formats a record's contributing funds, its "行业：" industry line and the row tooltip, and for that it pulls in the view layer's float formatting and the charset helpers. That makes collect depend on view. The wanted outcome is for the tooltip and industry texts to live with the list's other cell texts in the view layer, with the tooltip text itself unchanged, so that collect stays free of presentation code.

Right now the holding-record source does two jobs. One is mergeHoldings and its foldInto helper, which fold the holdings of every analysed fund into one record per stock name. The other is three text builders: contributingFundsText, industryLine and rowToolTipText. contributingFundsText writes "code ratio%" lines using view::floatToText. industryLine prefixes the GBK label made by utf8ToGbk. rowToolTipText joins the two with a newline only when both are non-empty. Because of these builders the file has to include view/cell_texts.h and the charset header, so collect depends on view.

I'll move the three functions, with their declarations and comments as they are, into the view cell-texts header and source under corvelle::view. There they take collect::HoldingRecord. The merge file then keeps only the merge. Its sole remaining outside helper is toFloat, which now lives in the text namespace under text/number_text.h, so foldInto calls text::toFloat. The header comment shrinks to describe just the merge. I'm choosing to move the builders rather than keep forwarding wrappers in collect, because a wrapper would leave the view dependency in place.

The behaviour has to stay the same. An empty industry gives an empty industryLine. A record without sources gives empty funds text. The tooltip is the plain concatenation when either part is empty, and otherwise the two parts joined by '\n'. Callers and tests that reach for collect::rowToolTipText and the other two builders probably need to switch to view:: and include view/cell_texts.h. The existing tests should still cover all four empty/non-empty combinations of the tooltip, and the funds text for several sources.